The definition author's command-line tool can encode, decode, check and count definition files, but it cannot release updates. Today there is no way to record new or withdrawn definitions as published on a given date. There is also no way to let Live Update fetch them from a local folder, so authors cannot try an update end to end without outside infrastructure. I want two new commands for this. "gsdefs publish DIR DATE" takes records on standard input and stores them in a folder. "gsdefs serve DIR" answers Live Update over HTTP from that folder, with a choice of port and address.

Right now main dispatches on args[1] and the argument count. encode and decode take optional IN and OUT, check and count take a folder, and anything else prints kUsage and exits 2. Count and check read files through the ReadWhole helper, which returns an optional string. Nothing writes into a definition folder, and nothing talks to Live Update. So the gap is plain: there is no path from records the author writes to something a client can fetch. I mean to fill it by wiring in the library pieces from the update and main parts of the project, which are the publication formatter and the definition server. I won't put that logic in this file.

For publish, I read all of standard input into one string. I hand it with the date to grimsweep::PublicationLines, which either returns the formatted lines or fills an error. I still need to check that it takes the KIND|ADD|BODY and KIND|DEL|BODY format and the date format the usage text promises. If it fails, I report the error, say "nothing published" and return 2. The design choice that matters is atomicity. Writing record by record while parsing would leave half a release in the store when a later line is bad. So I validate everything first and then append the whole block in one write to kPublishedFile. I open it in append mode so earlier publications survive. I create the folder first and ignore the error code, because a real failure will show up when the stream is opened or flushed. A failed flush becomes "cannot write to" and exit 2.

For serve, the defaults are 127.0.0.1 and 8080. The options come in pairs starting at index 3. An odd trailing argument or an unknown flag prints usage. I parse the port with std::from_chars instead of stoi, so trailing junk and overflow are rejected outright and no exceptions are involved. The check requires that the parse consumed the whole string, that there is no error, and that the port is between 0 and 65535. Port 0 is allowed, which presumably lets the system pick one. Repeating a flag is allowed too, and the last one wins.

The server reaches the folder only through the ServiceFolder pair of callbacks, one to read and one to append. That keeps ServeDefinitions free of filesystem code and testable with an in-memory folder. The read callback reuses ReadWhole. The append callback mirrors publish, opening in binary append mode and reporting the flush result. Both capture the folder path by value, so they outlive the argument vector safely. Serve returns whatever ServeDefinitions returns as the exit code.

Dispatch needs exactly four arguments for publish and three or more for serve. The usage text gets both commands, and the header comment now describes the tool's wider job. I add a charconv include for from_chars, and I include the server and publisher headers.

Tests should pin down the following. A malformed record anywhere in the input leaves the published file byte-for-byte unchanged and exits 2. Two successive publishes append rather than overwrite. serve rejects "--port 80x", "--port 70000", "--port -1", a dangling "--port" and unknown flags, with exit 2. The ServiceFolder callbacks round-trip text through a temporary folder.